When the server deletes or renames a folder, the local commit thread also deletes any symbolic links and special files inside it, such as FIFOs. These items were never synchronised and belong to the user. A server delete should leave such a folder in place and report it in the Failed tab instead of removing it.

In CThreadOfHome::LocalItemAsListed I list the folder's entries and drop two groups before comparing them with the listed children. The first group is names that synchronisation never takes part in, checked with !BaseFunc::IsSyncableName. The second is entries whose kind is Link or Special. Because the second group is filtered out, a folder that holds a link still matches its listing, so the delete takes the link along with the folder. I only need to keep the name filter. Then a link or special file makes the entry count or names differ, the function returns false, and the folder stays. I prefer this over deleting the link "as itself" because the link was never ours. This also lines up with the Reconciler, which needs to keep such items unknown.

The tests need updating. DeletesNeverFollowLinks should now expect one delete, the link and /del/sub/f.txt still on disk, /del still in the task tree, and a kItemChanged failure for /del. The "plain" case should lose its link, and a link made after the listing should become its own row. A new test should cover a link, a FIFO and an unreadable file under both a server delete and a server rename.